Several test files each define their own private helper for loading golden files from the test data directory. The standards-file tests have `readData`, the weighted-speed report tests have another `readData`, and the transition report tests have `readGolden` plus a CRLF record counter. The copies are identical in substance: open the file in binary, report a failure if it cannot be opened, and return the bytes. We want one shared way for tests to read golden test data and count CRLF records, so the copies cannot drift apart and new tests do not paste yet another one. Test behaviour must not change.

In this file, the standards-file tests define a local `readData(name)` inside the anonymous namespace. It opens `TEST_DATA_DIR + "/" + name` in binary mode, records `EXPECT_TRUE(in) << name` so that a missing file shows up as a test failure naming that file, and returns the stream contents through `istreambuf_iterator`. Most tests here load their golden or input bytes this way: `standards_initial.txt`, `standards_edited.txt`, `standards_headings_lf.txt`, `standards_partial.txt` and `standards_line_missing.txt`.

The problem is duplication, not a bug. The weighted-speed report tests carry the same `readData` word for word. The transition report tests carry it under the name `readGolden`, along with a `countRecords` helper that counts `"\r\n"` occurrences. If one copy changes, for example to add a clearer message or to alter the path handling, the others will not follow.

I'll move the reader into a shared header under `common/tests/`, as `testing::readTestData`, and move `countRecords` next to it as `testing::countRecords`, because the CRLF count is the other thing golden-file tests need. The alternative the code points to is a single generic name such as `readData` at the top level of `curve`. That would invite collisions with file-local helpers and would hide where the function lives. The `testing` namespace makes call sites read clearly. Since these tests sit inside `curve`, `testing::` resolves to `curve::testing`, as long as the new header declares it there. That is worth confirming, because gtest's own `::testing` sits in the global namespace. The shared reader has to keep the exact current behaviour: binary mode, so CR bytes survive and the byte-for-byte golden comparisons and the `'\r'` counts still hold; the `EXPECT_TRUE(in) << name` diagnostic; and an empty string on failure. I'd keep the definitions inline in the header unless the test build already has a common test library to hold a source file. The header also needs to pull in gtest, and `TEST_DATA_DIR` must still be defined for every test target that includes it. Both of these need a check in the build files.

Edge cases: the reader always returns something, even when the file is missing, so a failing open must still show as a test failure rather than passing quietly. The standards tests take substrings of the returned string and change it in place with `find` and `replace`, which return values already allow. `countRecords` counts non-overlapping `"\r\n"` pairs and steps past each match by two. The shared version should do the same, so a lone `'\r'` or `'\n'` is not counted.

Other work: remove the local helpers from all three test files and switch their call sites over. Where the switch pushes a line past the formatter's width, the line should wrap. Once the helpers are gone, includes such as `<fstream>` and `<iterator>` may no longer be needed in those files, though other code there might still use them, so I'll check each one. The build target for these tests probably needs the `common/tests` directory or header added to its sources or include path.

For testing, the existing suites are the check: every golden comparison, field count and value count should still pass unchanged. The tests pin down that `readTestData` returns exact bytes, CRLF included, and that `countRecords` returns the same counts the transition cases expect. A small direct test of `countRecords` on strings mixing `"\r\n"`, a bare `'\n'` and a trailing `'\r'` would fix its counting rule in one place.